Today the call list model only holds stored calls, and they go in one at a time. When several calls arrive in one poll, each is placed separately. Calls that could not be written to the file never appear at all, so the operator cannot see them. They should show on top, clearly marked with the reason, and nobody should be able to delete or register them as if they were stored.

At present the model keeps a single deque, rows_, newest first. At(), rowCount, data and RefreshTakenMarks all index straight into it. Add finds the right slot by call number and inserts there. I want to add a second block, unsaved_, that sits above the stored rows. That means every view row number is now offset by unsaved_.size(). At() has to pick from unsaved_ or from rows_, and Add's beginInsertRows, RefreshTakenMarks' dataChanged and rowCount must all use the shifted index. I keep unsaved_ separate rather than mixing it into rows_ because it is replaced as a whole on each SetUnsaved. Mixing them would also let stored-row logic like RowOfCall and the taken marks hit unsaved calls. RowOfCall in the window should start its scan after the unsaved block.

AddAll covers a whole poll at once. In the usual case every call numbers above the current top and the numbers rise in arrival order, so they go in with one insert of the block, pushed to the front. If that does not hold, it falls back to calling Add for each call. A call of another date, or a model not yet loaded, makes it return false with nothing changed. SetUnsaved removes the old block and inserts the new one, marks each call unsaved and keeps the cause. Tests should cover the row offsets after SetUnsaved, the block order from AddAll, the fallback path, and that an empty unsaved list just clears the block.